Replacing or discarding a staged folder that holds many files is slow. Every place that gets rid of an old or abandoned folder removes its files one at a time. Each removal of a file that has already reached the disk mostly waits on the disk, so the waits add up, and a commit or discard of a large folder can take much longer than the rest of the operation. Large folders should be removed noticeably faster, on both Windows and POSIX. Small folders and links must behave exactly as they do now, and errors should stay silent.

Every path that disposes of a folder currently calls `fs::remove_all` with an ignored `std::error_code`. On Windows this covers `RemoveAbandoned`, `StagedFolder::Discard` and the cleanup of `aside` at the end of `Commit`. On POSIX it covers `RemoveTemporary` when `isFolder` is set, both branches of `ReplaceFolder` (after `RENAME_EXCHANGE` and after the fallback rename of `aside`), and `StagedFolder::Discard`. `remove_all` walks the tree and unlinks entries one after another on the calling thread. The cost is dominated by waiting for the filesystem, and those waits never overlap.

I want a single helper that every one of these call sites uses instead. It lists the folder's direct entries, lets several threads pull entries off a shared atomic index and `remove_all` each one, and then removes the now-empty folder itself. I split the work only at the top level. A deeper parallel walk or a shared pool would spread the work better for folders whose files sit in one subfolder. But removal here happens rarely, at commit or discard time, so spawning a few threads per call is acceptable. A recursive scheme would be much more code for a case the typical layout probably doesn't hit.

Small folders must not pay for threads. I cap the workers at 8 and ask for one worker per 32 entries, with the calling thread counting as one of them. So `extra` is `min(8, entries / 32)` and only `extra - 1` helpers are started. Below 64 entries no helper thread exists and the behaviour is a plain serial loop. The calling thread always does work too, then joins the helpers before the final `fs::remove` of the folder.

Links need care. `remove_all` on a link removes the link and does not follow it, and `ReplaceFolder`'s comment speaks of "the previous folder (or link)". So I test the path with `fs::symlink_status`, not `status`, and only enumerate when it is a real directory. Otherwise the list stays empty and the final `fs::remove` deletes just the link. A missing path then falls through to a `remove` that just returns false without setting `ec`, which matches the old silent behaviour. Errors while iterating stop the enumeration early. Whatever was listed still gets removed, and the final `remove` fails into the ignored code if anything is left. Errors from individual entries are likewise swallowed by each worker, so callers keep their current contract of best-effort cleanup.

The file needs `<thread>`. I should also check that `<atomic>` and `<algorithm>` (for `std::atomic` and `std::min`) are already pulled in, and add them if not. The helper must be declared before the `#ifdef _WIN32` block, because both platform sections use it. `PathFromUtf8` conversions at the Windows call sites stay as they are, and the argument just goes to the new helper. On Windows, `Commit` keeps its `ec` for earlier steps, so only the final cleanup line changes there.

A test should create a folder with well over 64 files plus a few nested subfolders and call discard, or commit over it. It should then assert that nothing of the folder remains. A second case uses a folder with only a handful of files. A third replaces a target that is a link to another directory and checks that the link is gone while the directory it pointed to and that directory's contents survive. A last check is that discarding when the temporary folder no longer exists does nothing and reports nothing.